The io_error source file has its own private copy of the errno-to-IoKind mapping and of the code that turns an OS error number into message text. That copy calls the GNU form of strerror_r directly, so the file builds only against glibc. Other platform code probably needs the same mapping and wording. IoError::from_os and IoError::text() should keep behaving as they do now, but the OS-specific pieces should live in one shared place that other code can reuse and port.

Today an anonymous namespace at the top of the file holds kind_of_errno. It maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, EEXIST to AlreadyExists, EINVAL to InvalidInput, ETIMEDOUT to TimedOut, EINTR to Interrupted, and anything else to Other. The same namespace holds system_message, which calls the GNU strerror_r into a 256-byte buffer and falls back to "Unknown error". IoError::from_os uses the first helper and IoError::text() uses the second. That ties this file to glibc's return-a-pointer variant of strerror_r. Any other code that wants an errno-derived kind or message would have to copy both helpers.

I plan to move both into a private os_error.hpp, exposed as detail::os_error_kind and detail::os_error_message, and include it here. I will drop <cstring> and keep <cerrno>. A per-file #ifdef is the alternative the current code points toward, but it would leave the mapping duplicated. The new implementation still needs a look to confirm it keeps exactly the same errno cases and the "Unknown error" fallback. It also has to handle the XSI strerror_r that returns an int. A test should check that from_os gives the same IoKind for each listed errno and Other for something unlisted. It should also check that text() still ends with " (os error N)".